Pressing "Another" in the verse dialog often shows the same verse again, because picks made within the same second get the same seed. Every press should show a different verse, the first pick may be any verse, and over time every verse should come up.

Today PickRandomVerse calls std::srand with the current whole second from m_clock, then takes std::rand() modulo the verse count. Two picks in the same second therefore land on the same verse, so the start-up pick and a quick "Another" usually match. Nothing stops a later pick from repeating the verse on screen either. I'll drop the clock and srand/rand. In its place the header gets a RandomBelow member, m_random, which returns a number below a bound. The constructor wires it to QRandomGenerator::global(), which the system seeds once per run. Choosing the verse goes to PickVerse from VersePick.h, which is given the count, the verse to avoid and the generator. A new m_picked flag tells apart the first pick, where any verse goes and I pass -1, from later ones, where I pass m_nCurrent.

Edge cases are an empty list, which still gives -1, and a single verse, which has to stay at 0 and not loop forever. For a test, injecting m_random replaces faking the clock. If the generator always returns bound-1, the start shows 199 of 200 and "Another" shows 198. A seeded mt19937 run of 300 presses should never repeat the verse on screen for 2 and 7 verses, should keep a single verse at 0, and should reach every verse for 1, 2 and 7 verses. The <ctime> and <functional> includes go away.